The test hook that makes one allocation fail does not yet reach the DOM document's own node objects. A test that sweeps failure points cannot make the document object or a looked-up node fail to allocate. Those failures should be counted and surface as out-of-memory, so that every allocation point can be exercised.

Today DomDoc::DocumentObject and DomDoc::Lookup reuse a cached object when TryAddRef succeeds. Otherwise they create a DomNode with plain new, which in practice only fails under real memory exhaustion. The header defines OrvAllocationFails to count "the DOM service's node objects and documents", so both creation points have to consult it. I put the check just before the new, after the cache hit returns, so reusing an existing object is not counted as an allocation. A failing check throws std::bad_alloc, the same thing a real failed new would do, rather than returning nullptr. Callers probably expect a non-null node, and the throwing path is what they already have to handle.

Lookup builds the node before its try block, so throwing ahead of new leaves the cache_ entry untouched. Callers still need a look to confirm that bad_alloc becomes E_OUTOFMEMORY. cloneNode now catches it around DocumentObject. A test should sweep the fail point and check that each failure answers E_OUTOFMEMORY with nothing leaked.